A command that reads one file and writes another can today be given an output path that is really the input. It may be the same path spelled another way, a symlink to it, or a hard link to it. The program then writes over the file it is reading. The command line should refuse such an output with a clear message. Separately, other code needs the user-language explanation of system errors.

In this file, SystemReason sits inside the anonymous namespace. Only this translation unit can call it, yet the error messages elsewhere should use the same Greek wording. I am declaring it in the header, so I close the anonymous namespace before it and reopen the namespace after it. kTemporaryMark and Quoted stay file-local. The CLI helpers need a way to tell whether an output path names one of the inputs, so I am adding IsSameFile next to RemoveStaleTemporaryFiles.

For existing files, std::filesystem::equivalent covers symlinks, hard links and different spellings, because it compares device and inode. Its error_code form fails when either path is missing, and the output usually does not exist yet. In that case I fall back to comparing weakly_canonical forms of the absolute paths, which resolves the existing prefix and normalises the rest. If any step reports an error, I return false rather than refusing the command. Tests should pin down four cases: a plain equal path, "./x" against "x", a symlink and a hard link counting as the same file, and a missing output in another folder counting as different.